The expander log is read in several places: the converters' model loader, the two Moore tools and the supplement step. Each does it its own way. One skips lines, one counts them, and one scans the whole file. Because of this the readers can disagree about the same log. I want all of them to read the log the same way, so that one log means one thing everywhere. The round-trip test should check that shared reading.

Today the test checks the Moore counts through handover::readStateCounts. It hands over a tokenizer, an error flag and a line offset of 0, and the call returns a bool plus the two counts through out-parameters. MoorChk calls it with offset 0. MoorCmb reads three lines itself, keeps the file-names line it never uses, and then calls with offset 3. Supplmnt and ReadExpanderLog walk the lines by hand in their own ways. The cause of the drift is that the log format is known in four places. I am putting one reader behind handover/ExpanderLog.h that fills a single record and reports two things: a fault, which means the log is malformed, and a countError, which means a count did not parse. Each caller asks for only the part it needs. I do not want to extend readStateCounts with more offsets, because that keeps the line positions in the callers.

The test now asks for the StateCounts part into an ExpanderLog. It has to check that fault is None and countError is false, and that stateVars and excitations equal the table's StateVarCount and ExcitationCount. In the Moore tools, countError still sets the tool's error flag, and a fault still fails with "ERROR OPENING TEMPORARY FILE 2".